When a project is only looked at, closing it still asks whether to save. Turning, zooming, shifting or picking in a 3D view, browsing step files, and windows that a pick opens all count as changes. So do automatic axis and colour limits that move with the shown step. Only real edits to contents or settings should prompt the save question on "Выход", "Новый проект" and "Открыть".

Today the change watch builds its image by appending each view's SettingsImage. That is the record SaveToStream writes, minus placement and the current caption. Anything else SaveToStream writes therefore counts as a setting. That includes the 3D camera, the picked segment and node, and automatic limits that follow the data. A window that a pick opened and filled also adds its record, so the project looks changed. I don't want to strip these fields from the project itself, because the project should keep them. So I give the base view a WritingSettingsImage flag that SaveToStream can consult. Each subclass then leaves out how it is being looked at only while the image is being written: the viewer state, the picks, and limits that are on auto. Limits the user typed still count.

For pick windows I add a virtual ShowsPicks, false by default. OnlyShowsAPick is true when the window shows picks and the user set no caption, no report title and no place in the report. Note that FInReport being true is part of the test, which probably means the window still holds its default place in the report. The watch then skips such windows. The tree info window and the statement window override ShowsPicks. Tests should reopen a saved run that has every kind of window, turn, zoom and pick in it, step through files, and check that no question comes up. A typed caption or limit must still raise it.